When the remote service is unreachable or stops answering partway through a sync step, the engine treats each affected item as broken. It records a per-item remote or local write error, even though the items are fine and only the connection is gone. The wanted behaviour is that these items are not flagged as failed. They should be retried once the service answers again, and the engine should report that it is offline instead.

Right now every place where a transfer-like step fails calls failItem directly. The call picks remoteWriteError or localWriteError from which side was written. This happens in remove, prepareTargetFolder, finishTransfer on a failed outcome, and createRemoteFolder. None of them checks whether the error really came from the service being away. On top of that, the remote tree maps ServiceError::noConnection to EIO, through the same fallthrough as storage failures, so the engine couldn't tell a dropped connection from a real I/O fault even if it tried.

I'll give noConnection its own errno, ENOTCONN. I'll also add a helper next to meansOutOfDescriptors that treats ENOTCONN and ETIMEDOUT as "service away". Then I'll route all four sites through one failTransfer(path, onRemote, error). On those errors it marks the path stale and calls serviceUnreachable; otherwise it falls back to the old failItem call. Doing this in one helper, rather than patching each call site, keeps the rule in one place.

createRemoteFolder has to pass ENOENT when stat returns nothing without an error, as it does today. The descriptor-shortage retry in finishTransfer stays ahead of the new check. The remote-tree tests that expected EIO for an unreachable service now need ENOTCONN. An engine-level test should show that an away error leaves no item error and reports the engine offline.